When the shared settings file exists but cannot be read, for example because something else now sits at its path, the program quietly behaves as if no database server were configured. The clerk then records into a local file instead of the shared server without noticing. A port written as text that is not a number, such as "54x", also slips through instead of being reported. Both cases should fail loudly, with a message that names the settings file and section, so that nobody records data in the wrong place.

Right now `configuredServer` loads an `IniDocument` from `settings.fileName()` only to scan the keys for a stored password. Every actual value (kind, host, port, name, user, SSL mode) comes from `settings.get(...)`. If the file is there but unreadable, both sources probably come back empty or at their defaults. The kind is then empty, the function returns `std::nullopt`, and the caller falls back to the local SQLite file. The test I want covers exactly the dangerous case: a data folder that still holds a `Data.db`, where the fallback succeeds and hides the problem. The port is read through the typed setting, so a value like "54x" is probably turned into some number silently. Only the 0–65535 range is checked, and only after the missing-name check.

I will load the document strictly, so that a file that exists but cannot be read raises an error instead of acting like an empty one. I need to check whether `IniDocument::load` already takes a strictness argument, and add one if it does not. Once I have a document I can trust, it is simpler to read every value from it through a small helper that applies the setting's key and default and trims the result. Mixing two readers of the same file invites disagreement. The alternative would be to keep `settings.get` and add a separate readability check, but then the values would still come from a source that cannot tell "unreadable" from "absent".

I will read the port as raw text. Empty text means 0, as before. Otherwise I parse it with `toInt(&ok)`, and a failed parse or an out-of-range value gives one error that quotes the offending text: "“端口”“%1”无效". That check now runs before the missing-name check. The four error messages all share the prefix naming the file and section, so a small `refuse` helper builds them and each call site only states the reason. The password, bad-type and missing-name texts keep their meaning.

For tests, I will extend the shared-connection test in two ways. A port of "54x" must produce a failure that contains the new port message. Then I copy a `Data.db` into place and replace `config.ini` with a directory, and `GetDataConnection()` must throw `Error` rather than open the local file. I also need to close the connection afterwards. Giving `TestStore` a `PrintTo` makes the parameterised test output readable.